Every approval request for a remote sign or an intercepted sign reads the random source twice: once for the request id and once for the challenge. I want each request to get both values from a single random read. The ids must still come from the same ordered process-wide generator, and the challenge must keep its current form.

Right now handle_remote_sign calls protocol::new_request_id() and protocol::new_challenge() as separate arguments to build_phone_approval_request. The first takes the process-wide UuidV7Generator under its mutex and pulls random_u64 per draw. The second fills 32 bytes with crypto::random_bytes. The intercepted-sign path repeats the same pairing. I'll add a combined call. It reads 48 bytes at once, uses the first 32 for the challenge and feeds the remaining 16 to the generator as at most two 64-bit draws. To do that, new_request_id's function-local statics have to move into shared accessors, so both entry points lock and advance the same generator. A second generator would break ordering.

Here I take keys.request_id and move keys.challenge into the builder, and I do the same in the backing handler. The tests should check that ids from either entry point still increase strictly when interleaved. They should also check that challenges from both paths stay 43 URL-safe characters.